When several archives are rewritten together, each finished temporary file is put in place separately, and the real file system flushes its folder after every single replacement. A batch of rezips therefore pays one folder flush per file. We want a batch of replacements to be made durable at a cost close to that of one. Each archive must still end up as either the old file or the complete new one.

Today the only way to put a temporary file in place is ReplaceWith, one file per call. TRealFileSystem does the rename and then a folder sync for that one target. When a batch of rezips finishes, the caller loops over ReplaceWith, so the same folder is flushed again for every archive in it. I will add a virtual that takes the whole list of moves. The base IFileSystem version just calls ReplaceWith in order and stops at the first failure, so fakes and other file systems keep their behaviour without extra code. The real override calls ::rename directly and records each distinct folder from FolderOf(target). After the renames it calls FsyncFolder once per folder.

On a failure the results vector holds only the moves tried, with the failing errno last. Folders of moves that already succeeded still get flushed. The header needs <utility>, and the interface declaration and the override both go in it. The kill test should run a "batch" of three archives and check that each one is either the old archive byte for byte or the complete new one.